The traverse workbench's "Imprimir..." currently asks for a .TXT file name and appends the field sheet ("estadillo") to it. This is unlike the other listings, which open in the "IMPRIMIR" window with pages. The field sheet should open in that window as its own listing, titled "ESTADILLO DE LA POLIGONAL". Printing would then behave the same everywhere, and the user would not need to pick a text file.

Today the logic class's header declares estadilloPoligonal, which builds the whole sheet as one Windows-1252 string with a banner and fixed-width columns. It also has imprimir(), which uses the pedirEstadillo callback to get a path, appends the sheet there and returns the file. The dialog then shows that file through mostrarEstadillo and mostrarInformeQt. All of this runs outside the paged listing path the rest of the program uses. My plan is to have the dialog's imprimir() call abrirListado with a title and pages built from filas() and referencia() plus the listing environment. I would rather not wrap the existing string in a page. A paged listing should come from the output module, as the header comment will say, so it picks up the shared page numbering and layout.

Once that is done, estadilloPoligonal, imprimir(), pedirEstadillo and the Qt save-file prompt have no callers, so I delete them. The unit test that checked the exact estadillo string in this file goes too, because the function it tested no longer exists. Column-level checks probably belong with the new listing code. The dialog test should trigger the menu's "Imprimir..." action and check that "IMPRIMIR" opens on "ESTADILLO DE LA POLIGONAL" with "Página: 1 de 1" for the small square traverse.